Switching from filter output back to the whole file throws the output away, so toggling between the two (Ctrl+T) means running the filter again. The view should keep a finished run's output, with its per-line file numbers, and swap it back in directly while the file is unchanged.

OutputLineNumbers holds a byte buffer, checkpoints, a size and a last value. It only gets the compiler's implicit copy and move, and nothing says what a moved-from list holds. The view is going to take a finished run's numbers with std::move into a stash and then call Clear on its own m_OutputLineNumbers. It may also test Empty on the moved-from member. So a moved-from list needs a defined state, and that state should be empty. A defaulted move leaves the vectors empty in practice, but m_nSize and m_nLast would keep their old values. Size and Empty would then lie.

I write the move constructor and move assignment by hand, both noexcept, on top of a Swap of all four members. Assignment swaps the source into a fresh temporary and then swaps that into this object. That leaves the source empty and lets the old contents die with the temporary. I keep copy explicitly defaulted, because declaring the move operations would otherwise delete it. I also need to add the utility header for std::swap. The test should move a filled list and check that the target keeps its size while the source is Empty. It should then move the list back and check that a LineNumber lookup still returns the expected value.